Window update regions are kept crudely today. Once a window collects more than a handful of invalidated pieces, they collapse into one bounding rectangle, so a paint redraws far more than was invalidated. A sweep over a bar chart, for example, repaints the whole box. I want update regions to hold the exact pixels, even after thousands of small invalidations between paints. The region code they rest on has to make that affordable. Building a region from many rectangles, taking its bounds and combining it with a plain rectangle must all be cheap. A paint's clip must also be allowed to stay coarse where exact clipping costs more than it saves.

As the region code stands, every operation pays full price. `Bounds` walks every rectangle to find the left and right extremes. `Combine` gathers the top and bottom of every rectangle in both operands into one vector and sorts it. For each stretch it then calls `Normalize` on both span lists, even though a banded region's spans are already sorted and disjoint. There is no way to build a region from many rectangles except by repeated union. That costs roughly quadratic time in the number of rectangles, which is why the update code gave up and fell back to a bounding box once it had more than 16 pieces.

First I cache the bounds in a `bounds_` member and keep it current in `AddBand`. Bands arrive top to bottom with spans left to right. The first real band sets the box, and later bands widen left and right and push the bottom down. When a band coalesces with the one above, only the bottom moves. Bands with fewer than two span entries now return early, so an empty band cannot disturb the box. `Bounds` then becomes constant time, and the header comment should say so. `Offset` shifts the cached box with the same clamping it uses for the rectangles.

Second, I add a static builder that takes a list of rectangles and sweeps down the distinct row edges. It keeps the active rectangles ordered by left edge, so each stretch's spans merge in one pass and go to `AddBand`. Empty rectangles are dropped up front, and zero or one rectangle short-circuits. I prefer this to a divide-and-conquer union: it is two sorts plus one sweep, and it reuses `AddBand`'s band coalescing.

Third, `Combine` gets fast paths for the common shapes, since clips, update regions and backing-image pieces are mostly single rectangles. An empty operand decides the result at once. For intersect or subtract, bounding boxes that are apart do too. A single-rectangle operand that covers the other's box decides intersect and union, and a covering subtrahend decides subtract. Two plain rectangles intersect to one rectangle, and the constructor already returns an empty region when they miss. Xor takes no further shortcut. For the general case, each region's band edges are already sorted, so I collect them per region and merge instead of sorting. I also drop the per-band `Normalize`. One consequence is easy to miss: `Offset` used to repair saturated, squashed rectangles by doing `*this | Region()`. That now returns the operand untouched, so it must rebuild through the new builder instead.

Fourth, a coarsening method merges consecutive bands into at most `maxBands` groups, each taking the rows between its bands. Each group's spans are the pairwise sorted union across its bands. A `maxBands` of 0, or a region that already has few enough bands, comes back unchanged. The paint side uses this together with an area test to pick a cheap clip while the exact region stays available. The update region itself becomes a real region that buffers added rectangles and folds them in lazily with the sweep. The header needs both declarations and the new member.

Tests should pin down two things. First, a random mix of rectangles, some with no pixels, swept in one go should be banded and equal to the union built one at a time. Second, a coarsened region should be banded and hold every pixel of the exact one. It should use no more distinct band tops than asked and have exactly the same bounds. Coarsening with a generous limit should return the region unchanged. The existing set-operation tests still have to pass with the fast paths in place.